The extended report tells whether the wall limit ended the measured run, and it gives the baseline's status. It does not say what actually ended the measured run: whether it exited by itself, died of some signal, hit the positional CPU or file-size cap, or was stopped by the wall, CPU or memory limit. It also does not say how much the run wrote to its --stdout and --stderr files. A caller has to work this out from raw status numbers. The extended block should name the cause in one word and give both output sizes, and the JSON form should carry that word as a string.

Today write_extended_block writes basewall, wall, basemaxrss, maxrss, timedout and basestatus. Only timedout speaks to why the run ended, and it covers only Ending::wall_limit. Much else is already known and never put into one answer. RunResult knows about the CPU limit, and the cgroup tree records OOM kills. The wait status carries the signal, and the usage gives CPU time to set against the positional cap. Each caller would have to rebuild this logic alone. I want a single classification, ended_of, returning an Ended enum. word_of turns it into the word printed as ended=.

The order of checks matters. A limit that phase1 itself applied has to win over the program's own death, because the wall and CPU limits kill with SIGKILL and that death would otherwise read as a plain signal. So the wall limit comes first, then the CPU limit, then OOM kills. After those, no status or a status of -1 means no child was made. After that comes the signal: either WTERMSIG, or a shell exit code above 128 and no higher than 128 + 64, decoded back to its signal. SIGXCPU means the CPU cap. A SIGKILL is also the CPU cap's if CPU time reached 0.75 of it, because the kernel samples per tick and wait4's figure trails. A negative cap means no cap. SIGXFSZ means the file-size cap. Any other signal gives signal, and no signal gives exit.

For the output sizes, I need the measured run's files after it ends. Files provides an output_sizes helper. It fstats the --stdout and --stderr descriptors and reports -1 for one that is missing or not a regular file. When stderr is stdout, both report the same figure. These go in a MeasuredSetting alongside the CPU cap, and write_report takes it. to_json also has to change: ended= is the first value that is not a number, so a value starting with a letter becomes a JSON string.

For tests, I'll change the end-to-end helper so every field has a default. The defaults are ended=exit and both sizes -1. Cases can then override single fields. The wall-limit cases should show ended=wall-limit next to timedout=1. I'd also add cases for the CPU cap, the file-size cap, a shell reporting exit code 137, a plain exit, and real file sizes.